The "weekday dd.mm.yy" prefix that starts every draw line is built in three separate places: the shown draw, the search results and the newly fetched draw caption. The three copies repeat the same formatting, so a fix or locale tweak in one can easily miss the others. They should come from one source and keep producing identical text.

Right now showDrawLine, searchDrawLine and drawLineWithoutPowerball each compute the date prefix themselves. Each gets the civil date of a whole day (showDrawLine and searchDrawLine first convert their date with wholeDay), formats day, month and a two-digit year that is kept non-negative, and puts ports_.clock.shortDayName in front. Only the trailing separator differs: showDrawLine uses the caller's separator, searchDrawLine uses two spaces, and drawLineWithoutPowerball uses three. drawLineWithoutPowerball is already a helper, but it takes an integer day and bakes its three spaces into the result, so the other two callers cannot use it as it stands.

I'll add one const member, drawLineDate(double), that returns just the date prefix with no trailing blanks, and each caller appends its own separator. It takes a double so ShownDraw.Date and draw.Date can be passed straight in. fetchNewDraws passes its integer day, which widens to double, and wholeDay should probably hand back the same day, but I want to check that. drawLineWithoutPowerball and its header declaration go away. The existing shown-draw test expecting "Thu 28.02.13    3  5  14  24  44   PB: 5" should still pass unchanged, along with the search and fetch caption outputs.